The two archive benchmarks, the one that builds and reads the archive database and the one that times the archive window, each carry their own copy of the same helpers. Both define the cache-folder lookup that honours BORDRO_BENCH_CACHE and XDG_CACHE_HOME. Both define the figure record and the routine that registers a step timed as the median of several rounds after a warming run. These copies already have to agree, because the window benchmark opens the database the other one builds. One shared definition is wanted, so the two cannot drift apart and the measuring logic is maintained in one place.

Today this benchmark defines, in its anonymous namespace, a cacheFolder function, a Figure struct, a global figures vector and a measure function. cacheFolder returns BORDRO_BENCH_CACHE if it is set. Otherwise it returns "bordro-bench" under XDG_CACHE_HOME, or under ~/.cache when that is empty. measure pushes a Figure and registers a Google Benchmark with one iteration and manual time. In that iteration it runs the read once to warm, then times kRounds more calls with a Stopwatch, keeps the median Timing and reports it in milliseconds with a "rows" counter.

The window benchmark has a copy of all of this that differs only in comments and the lambda's parameter name. Its cacheFolder must match this one exactly, because it looks for ARSIV-…GDB in that folder and tells the user to run bench_archive first if the file is missing. Two copies of the same path logic are the real risk here. If someone changes one, the window benchmark stops finding the database.

I plan to move these helpers into a header that both benchmarks include, in place of "bare_insert.h". cacheFolder becomes archiveCacheFolder. measure becomes measureFigure, and it takes the round count as an argument, because kRounds is each file's own constant and a shared helper should not assume it. The figure list becomes a figures() accessor rather than a namespace-scope vector, so the header can hold it without each includer getting its own copy by accident. The new header presumably still has to pull in whatever the timing code needs from "bare_insert.h", such as Timing, Stopwatch and median, or include it directly. I need to check that, since this file still uses PayrollRows-related building code that may rely on that header. I could have moved only the folder function, but measure is the larger duplicate and carries the subtle warm-then-median behaviour, so sharing it pays off more.

In main, the folder comes from archiveCacheFolder() and is still created with mkpath, and the error message stays the same. The three reads keep their names and goals: 0.1 s for the unit-month list and PersonYear, 1.0 s for the year totals. The summary loop reads figures() in place of the vector. It still pairs each figure with the counted labels by index, so the order of registration must stay as it is. Because figures() is shared state, a single binary should only ever register its own figures. That holds, since each benchmark is its own executable.

The window benchmark gets the same treatment: archiveCacheFolder for its cached path and measureFigure with kRounds for OpenWindow and ChooseMonth. Its ChooseMonth step toggles the month between calls, and it relies on the warming call also going through the step. The shared helper keeps that. Separately, the archive window now takes its export messages from the exports module. That is unrelated to this file.

To check the result, both benchmarks should build. bench_archive run with BORDRO_BENCH_CACHE set should create the database in that folder, and the window benchmark should then find it there. The summary should print the same three lines with "met" or "MISSED" judged against the same goals, and each Google Benchmark entry should still report one iteration in milliseconds with its rows counter.